Deleting a person leaves traces behind. His first, second and common name entries keep counting him as a user, and his nation keeps counting him among its persons. Any misc setup lines that name him by his names and club also stay, so the game would apply them to nobody. After a deletion the database should look as if he had never been there: those counts drop by one, and the lines naming him go with him. The exception is when another person at the same club has exactly the same names. That person is named by the same lines, so the lines must stay.

Today deletePerson checks that the index is valid and that the staff counters describe staff.dat. It then removes the record, renumbers club references and fixes history records. The header comment says plainly that name usage counts, nation person counts and misc entries stay as they are. The tests pin this down: untouchedFiles lists FirstNames, SecondNames, CommonNames and Nation next to Officials, City, Stadium, NationCompHistory and Index, and verifyDeletion compares setupLines for exact equality. So the leftover counts and lines are documented, tested behaviour, not an accident.

The data a deletion needs is gone once removeFromStaff runs. I have to capture everything first from the record at that index: the three name ids, the nationality, the club, and a MiscIdentity built from the name texts and the club's long name. I'll keep these in a small struct local to the file. After the staff, club and history work is done, I recount. For the counts I'd rather call the existing RecountNameUsage and RecountNationPersons for those specific entries than decrement fields by hand. Recounting from the remaining staff is exact by construction, and it stays right even if a count had drifted. A person with no club (club < 0) gets an empty club name in his identity.

The misc lines are the delicate part. They identify a person by his names plus club name, not by index. If another remaining person has the same three name texts and the same club, removing the lines would take them from someone who still exists. So I'll scan the remaining persons with a sharedBy check that compares club ids and name texts. Only if nobody matches do I call removeMiscEntries on db.setupLines(). I compare texts rather than ids because two different name entries could carry the same text, and the lines only see text.

The header comment in DeleteRecords has to be rewritten to describe the new behaviour. While I'm there, ClubScreen should call refuseClubDeletion() instead of repeating its message literal.

In the test, the name files and the nation file move out of untouchedFiles into their own snapshot fields. verifyDeletion then builds the expected images from the snapshot bytes. For each of the three name tables, it decrements the usage count of the deleted person's entry, looked up through nameEntry; this models the recount, and the comment notes that the generated counts are exact. For the nation, it decrements PersonCount at his nationality's record, but only when the image actually contains that record. Both expectations are compared byte for byte, so an unintended change anywhere else in those files fails. For setupLines I can't predict exact content in the general sweep, so I only assert that it didn't grow.

A dedicated data-driven test, miscLinesGoWithHim, covers the lines directly. It picks a person with a club and appends one line built from his identity and one for an unrelated "Nobody Else". After the deletion, his line must be gone and the unrelated line kept. In the namesake row, the next person is given the same name ids and club before the deletion, and there his line must survive. Building the line with miscEntryLine and the same identity the code computes keeps the test aligned with how entries are matched.